The second-order table text is built with a fixed 160-character buffer and snprintf. Its long header line, with the comment and the numbers, is near that limit. If a format grows past it, the output is cut off silently and the compiled-in table breaks. The costs file already has a printf-style helper that appends text of any length, but it is private to that file. I want the second-order writer to produce output of any length without truncation, and to share that appending logic rather than repeat it.

Today `appendf` sits in the costs source above `appendRow`. It comes with a GNU format attribute and a comment, and nothing outside that file can use it. It formats into a 256-byte stack buffer first. If the result does not fit, it uses a copy of the va_list made with va_copy to format again into a string sized from the first call's return value. Output is never cut short. In the second-order file, `secondOrderText` does its own snprintf into `char line[160]` and then concatenates, so any overrun there is truncated with no warning.

I will declare `appendf` in the header next to `tableHeader`, after the comment about the tables' text. The GNU printf format attribute moves to that declaration, so every caller gets format checking. The definition moves down beside `tableHeader` in the costs file, and the attribute is not repeated there. The second-order writer then calls `appendf(&text, ...)` for the header line and for each cost cell, and `line` goes away. I could enlarge the local buffer, but that only moves the limit. I could write a second helper, but that duplicates the va_copy handling that is easy to get wrong.

Edge cases: negative vsnprintf returns are already ignored by the helper. The weight-zero branch now appends and then returns `text` rather than `text + line`. A test should compare `secondOrderText` output for a zero-weight table and for a normal one against the expected text. It should also call `appendf` with a string longer than 256 characters and check that the whole string comes back intact.